The inspector's -source check cannot reproduce a movie that was converted with the converter's -grayscale option in a truecolor layout. The frames it composes keep their colours, so they do not match the gray frames stored in the movie. The inspector should accept -grayscale and compare correctly.

Right now composeFrame shapes the source picture into workImage: it crops, rotates and mirrors when outputNeedsMirror says so. It then hands workImage to convertFrame in colour. For truecolor depths, at or above kTruecolorDepth, the converter's -grayscale turns each frame gray, so the stored samples and the composed ones differ. I need a grayscale flag in ShapingSettings, parsed by parseSwitch next to rotate and vflip and listed in the usage text. When it is set with a truecolor layout, I copy workPixels into grayPixels, attach grayImage to that copy, run makeGray on it, and convert the gray copy instead.

I convert a copy rather than graying workImage in place because the placed source picture has to keep its colours for the total figure. Lower depths are left alone, presumably because the flag only affects the truecolor layouts.

In the tests, convert's growing list of bools becomes a ClipConversion struct that carries grayscale, and the encoder's grayscale gets set from it. A test should convert at a truecolor depth with grayscale on and check that inspecting with -grayscale passes. It would also be worth checking that the check fails without the flag.